Today only one poller can work against a shared store. If two hosts run the daemon on the same database, both poll every device and both write results, so the work is doubled and the writes collide. If the only poller dies, nobody takes over. The wanted outcome is that several pollers on one store split the registered devices between them, so each device is polled by exactly one. A poller that stops or falls silent should have its devices picked up by the others. A poller that has lost a device must not write results for it. Each poller is identified by $KEST_POLLER, or else by its host name.

Right now record_heartbeat writes a single "heartbeat" row under the empty guid, holding host and pid. Nothing in the store records which pollers exist or which of them owns which device. prune_daemon_state deletes every daemon_state row whose guid is non-empty and not in devices. So any per-poller row I put in daemon_state would be wiped on the next prune. I need a per-poller identity and heartbeat, plus a table for device ownership. The schema work (a device_leases table and the version bump) happens elsewhere. In this file I add the store operations.

For identity, kest_poller_id reads KEST_POLLER and falls back to gethostname, and to "localhost" if that fails or is empty. The heartbeat keeps the old global row and also writes the same value under "poller:<id>" in the same transaction. That lets live_pollers count fresh poller heartbeats other than its own. It always adds one for itself, so a poller that has not yet beaten still counts. If the query fails it returns 1, so a broken store behaves like a single poller rather than a divided one. Prune has to spare poller rows unless their ts is older than kPollerSilentMs. The header describes that as a day of silence. The orphan probe and the delete must bind the same cutoff so they agree.

For ownership I choose leases over static hash partitioning. Hashing would need every poller to agree on membership, and it would reshuffle devices whenever membership changes. A lease with an expiry gives takeover for free when a poller dies. The conditional upsert does the work. INSERT ... ON CONFLICT DO UPDATE succeeds only when the existing row is already ours or has expired. db.changes() tells me whether I got the lease.

claim_devices runs as one transaction. It first reads the guids this poller holds. Round one renews those, so devices stay put. Round two takes free or expired ones, stopping at share. Any held lease beyond share is deleted at once, so a new poller can get its share quickly instead of waiting for leases to expire. On any failure I roll back and return false with held empty. If the commit fails I also return false, leaving held empty. The result keeps the order of ids. Share is computed by the caller as a ceiling division. With one poller, share covers everything.

The rest are small. renew_lease never shortens an expiry, because of the CASE. It returns 1, 0 or -1, so a job can tell a lost device from a store error. release_leases lets a stopping poller hand off at once. leased_to_other returns false when the statement fails, so a failing store does not fence off jobs. holds_lease serves a job's write transaction, so a poller that lost the device writes nothing. Callers in the scheduler and jobs, and the schema migration, change alongside this. The gethostname logic now appears twice, and I may share it later.

Tests should pin down several behaviours:
- Two pollers over four devices each end up holding two.
- A re-claim keeps the same devices.
- Shrinking share gives the surplus back.
- An expired lease is taken over.
- renew_lease returns 0 for someone else's lease.
- Prune keeps a fresh poller row and drops one older than the silence cutoff.
- The schema version reads 4 after migration from versions 1 and 2.